The sandbox has no dayparting feature yet. Users need to be able to plan hour-of-day campaign state changes, confirm them, and review their reconciliation and history. Seeded accounts should also start with dayparting data, so that a fresh sandbox shows realistic plans and not an empty feature.

Today the Seeder loop gives each account change history and a catalog, and gives rules only to account 1. The new dayparting module needs its own routes and an hourly executor, which the service wires in, and it needs seed data. I will include the dayparting header and call seed_dayparting for every account. It goes right after the rules seeding and before the catalog, and it gets the same database, account id and m_now as its neighbours. Unlike rules, it is seeded for every account, so each account has plans to inspect. The dayparting records will need public ids like the rules do. So the rules file's private numbered and parse_numbered helpers move into shared numbered_id and parse_numbered_id functions, and the rules ids are built through them.

The new seeding depends on the account row already existing, which holds because it runs after the account is created in the same loop. Tests should check three things. A fresh default seed should give every account dayparting plans. Seeding should stay deterministic for a fixed m_now. And rule ids like "rule-0001" should still format and parse the same way after the helper moves.